Building an object in the tree builder is slower than it needs to be when the caller already knows the full set of keys it will write. This is the case for a projection that picks a few fixed keys from each answer. Today every member key is passed as text and then checked against the object's earlier keys, which costs time in objects that are rebuilt many times. For small fixed key sets the builder should skip that lookup, store each key only once, and still resolve a repeated key correctly.

Right now `key()` stores a plain `string_view` in `key_`. `add()` hands that text to `add_member`, and `add_member` probably compares it against the members already in the object, either by scanning or through the open-addressed `index` with `tags` for large objects. A `Frame` also keeps its own key as a `string_view` so it can pass it to its parent when it closes. That work repeats on every member even when the caller knows up front that the keys are a small fixed set already stored in the arena.

My plan is to turn the pending key into a small struct that holds either the text or an already-stored `Key` together with a slot number below 64. `no_slot` = 64 marks a text key. `known_key(Key, slot)` fills in the stored form. Each `Frame` gets a `known` bitmask. In `add_known` a clear bit means the key has not appeared yet, so the member is just appended. Only a set bit sends me through the members from `f.start` to find the earlier entry, and the last value wins at the first position, which matches repeat handling elsewhere. I prefer this over feeding known keys into the existing index: the caller already gives each key a distinct slot, so a single bit test answers the question. `open()` has to reset `known`, and `Frame::key` changes to the struct so a container opened under a known key keeps it. The linear repeat search only finishes because a set bit promises the key is already present.

Tests should cover a repeated known key that overwrites in place, nested containers whose keys are known, a slot at 63, and objects that mix known and text keys. A mixed object is probably only valid if a key is never given both ways, and I still need to check that.